The current-loop (TCloop) and linear-sensor (TLinTran) calculator dialogs each build the same window arrangement by hand. The entries sit in a column, with the results and Calculate beside them and OK/Cancel below. Keeping two copies in step is error-prone. Both dialogs should share one definition of that arrangement so they can't drift apart.

Right now the TCloop and TLinTran constructors each fill a QFormLayout of their own entries. Then both repeat the same block. It is a second form holding lowResult(), highResult() and calculateButton() under the labels "ValeurBas" and "ValeurHaut", placed in a QHBoxLayout after the entries with 16 pixels of spacing, and all of it wrapped in a QVBoxLayout on the dialog with buttonRow() at the bottom. The duplication exists because CalculatorDialog exposes those pieces but doesn't assemble them.

I'll add a protected member on CalculatorDialog that takes the entries form and builds the rest. It belongs on the base because it needs the accessors and `this`. The constructors shrink to one call, and their QVBoxLayout includes go away. The header needs a forward declaration of QFormLayout. The call must come before Calculate(), and each constructor must call it exactly once, since a dialog can have only one top-level layout. A test should check that both dialogs still show the same labels, the spacing, and OK/Cancel below.